Scripts should get quest-log, quest-line, quest-tracker and outfit-window lists as tables of rows, where each row is an array of its parts. Today each game source file that sends such lists keeps its own copy of the same wrapper and copies every vector before handing it to scripts. That duplication is easy to let drift, and every new list-shaped event would need the same boilerplate. I want a plain vector of tuples to reach scripts in that row-as-array shape directly, with no change to what scripts receive.

Right now the quest file and the outfit file each define a private `LuaArrayRow` template, a `push_luavalue` overload for it, and `asArrayRows`. The overload creates a table with `sizeof...(T)` array slots, pushes each tuple part and stores it with `rawSeti` at indices starting from 1. `asArrayRows` copies every tuple of a vector into the wrapper. Every `tellGameScripts` call for `onQuestLog`, `onQuestLine`, `onQuestTracker` and `onOpenOutfitWindow` wraps its vectors this way. The quest file's comment says why: without the wrapper a row would arrive as its parts one after another, not as an array. That probably describes how the shared conversion pushes a `std::tuple` today.

I'd rather fix this at the root than move the helper into a shared header. A shared helper would still force every call site to wrap and copy, and it is easy to forget. So the shared `push_luavalue` for tuples has to build an array table itself, and that change lives in the common Lua conversion code. Then I delete both local copies and pass `missions`, `quests`, `outfits`, `mounts`, `familiars` and `further[0..3]` straight through. One risk needs a look before I commit to it: if any existing binding relies on a tuple expanding into several Lua values, for example as multiple return values, then changing tuple conversion would break it. I'd check those uses first, and give them a separate path if they exist.

A test should pin down the exact shape. `onQuestLog` should get a table whose entries are three-element arrays: id, name, and completed flag, in that order and with the right types. The same goes for quest-line and tracker missions, including the five-field tracker row. Empty vectors should arrive as empty tables, and the outfit window should still receive its creatures and all the list arguments in their original positions.